Message boxes in the Qt front end display their text with Qt's automatic format detection. The text often quotes a server reply, a file path or a settings message, such as a note that a settings file was refused. If that quoted text looks like markup, it gets rendered as rich text and no longer shows the real words. Every message, yes/no question and deferred question should show its text exactly as given, as plain text.

Today QtUiServices::MessageBox builds a QMessageBox and never sets its text format. AskYesNo calls the static QMessageBox::question, and AskYesNoLater creates a heap QMessageBox. All three therefore keep Qt's default, which is Qt::AutoText. Under that default, Qt guesses that a string is rich text whenever it looks like HTML, so text quoting a server or a file can be interpreted as markup. None of our texts is ever meant to be markup, so the fix is to call setTextFormat(Qt::PlainText) on each box. The static question helper gives no access to the box before it runs. I replace it with a stack QMessageBox using the same Question icon, title, text and Yes|No buttons, set plain text on it, and compare exec() with QMessageBox::Yes. The result the callers see does not change. MessageBox keeps its stay-on-top flag for kStop, and AskYesNoLater keeps WA_DeleteOnClose and its finished handler. Confirm probably needs a look as well, in case it shows its text another way.

A test should check that a string containing tags such as <b> comes out literally from each of the three paths. It should also check that AskYesNo still returns true only for Yes. That probably means inspecting the box's textFormat from a test hook rather than clicking a real dialog.